The window test fixture runs its own temporary directory, with its own path helper and PNG-saving helper. The corpus tests already use a shared scratch-folder helper. Window and drag-view tests should rely on that one shared scratch facility, so temporary-file handling lives in one place and doesn't drift.

Today WindowFixture holds a QTemporaryDir named scratch. SetUp asserts scratch.isValid(), and path() turns scratch.path() into a filesystem path. A savePng member writes an image under that path and returns the file name as a QString. The drag-view test calls savePng directly and points the image chooser at scratch.path(). The corpus test already uses a test::Scratch-like helper from testsupport.h with a root path, and test::filesBelow(icons.root) reads from it. So the window fixture duplicates what the shared support offers.

I will make scratch a test::Scratch and include testsupport.h in place of QTemporaryDir. The validity check becomes scratch.dir.isValid(), path() becomes scratch / name, and callers use scratch.savePng. The chooser directory becomes test::str(scratch.root). Those pieces probably need to exist in the shared helper, so that still needs a check. The fixture's own savePng goes. So does the generateAndCancel helper, which I will drop while I am there. The tests keep their assertions: the chooser still delivers the saved file's URL.